The platform child-process launcher only runs a program one fixed way. Its input comes from /dev/null, its output and errors go to pipes, it inherits the whole environment, and it always gets its own process group. The only end it knows is SIGKILL when the object goes away. Because of this, the test support code keeps its own separate launcher. Make the platform launcher able to do everything those tests need, so they can use it: feed input from a descriptor, send each output stream to a pipe, /dev/null, the parent's stream, a file or stdout, hand extra descriptors on, override environment variables, and stay in the caller's process group. Callers also need to wait with a time limit, stop a child gracefully before killing it, and know how long it ran.

Today `ChildProcess::Start` always makes two pipes and prepares `SpawnSetup` with their write ends dup'd onto stdout and stderr. Stdin is opened on /dev/null, `environ` is passed unchanged, and `POSIX_SPAWN_SETPGROUP` is always set. `Reap` only polls with `WNOHANG`. The destructor sends SIGKILL and blocks in `waitpid`. There is no bounded wait, no graceful stop and no timing. This is why the test helpers (the tallowctl runner, the self-spawning filter child, the Xvfb server, the environment-override `Process`) depend on a separate test-only launcher with its own options type. I want them all on the platform class.

I keep the old two-argument `Start` and have it forward a default setup, so existing callers behave exactly as they do now. The new overload only makes a pipe for a stream whose kind is Pipe, and passes -1 otherwise. `SpawnSetup::Prepare` takes the whole setup. A small `Direct` helper maps each stream kind but Inherit to one file action. Null opens /dev/null for writing. File opens with create and truncate at mode 0600. SameAsOutput dup2s from `STDOUT_FILENO`. That last one depends on stdout being directed before stderr, because file actions run in order, and the order in `Prepare` keeps that. Handed-on descriptors are dup2'd last, and the process group attribute is set only when the setup asks for it. Keeping this as file actions rather than switching to fork and exec leaves us on `posix_spawn`.

For the environment, an empty override list passes `environ` through unchanged. Otherwise the given entries come first and inherited entries are dropped when their name is already present. The name is taken up to the first '='. The strings must outlive the `posix_spawn` call, so I keep both vectors in `Start`'s scope. This needs `std::find`, so I should check that the algorithm header is included.

To wait with a limit without installing a SIGCHLD handler, I open a pidfd with `syscall(SYS_pidfd_open)` right after the spawn. `WaitFor` works in a loop: reap with `WNOHANG`, and if the child has ended, read what the pipes still hold and return true. If the deadline has passed, return false. Otherwise poll the pidfd and any open pipes, and on kernels without pidfd, cap each poll at a 10 ms pace. EINTR from the poll is not an error. `ReapWith(0)` retries `waitpid` on EINTR when blocking, and it records the end time. `Kill` sends SIGKILL, reaps with blocking, then reads. `Stop` sends SIGTERM and waits out the grace period, then always calls `Kill`, so the child cannot outlive the call whatever failed on the way. It reports the first error. The destructor uses `Stop` when an end grace is configured and `Kill` otherwise, and discards both results. `Took` measures from just before `posix_spawn` to the reap, or to now while the child still runs.

Other changes follow from this. The move constructor must carry the pidfd, the grace and both time points. The header needs the setup and stream types, a `Clock`, the new members and the methods. The test helpers move to the new setup: tallowctl output to files, the self-child with input, a handed-on report descriptor and inherited errors, Xvfb with SameAsOutput and a 10 s grace so SIGTERM lets it remove its lock files, and `Process` with `SameProcessGroup`. The old test-only launcher probably goes away, and its remaining users still need a look.

Tests should pin down each stream kind. They should check that an override replaces the inherited value of the same name, that a handed-on descriptor appears at the target number, and that SameAsOutput lands errors in the output file. `WaitFor` should return false on a child that outlives the limit and true with all output collected on one that exits. `Stop` should kill a child that ignores SIGTERM. `Took` should grow while the child runs and stay fixed after it ends.